When the select backdrop is built, the kept scene is read once to make the keyed copy under the select overlay, and then read a second time to copy it onto the stage. That second full-frame pass is wasted work. The stage should get its keyed copy of the scene in the same single pass, with the same result as before.

Right now MmxImage::KeyedCopyThenAlphaRows walks the rows in bands. For each row it keys the source row into its own row and then alpha-blends the overlay row over it. RunSelectBackdrop then calls CopyStage, which reads the whole source a second time. The row loop already has each source row loaded, so I want it to take an optional third Image, `also`. For each row, it keys the source row into that picture with KeyedRowFast before doing the existing work on its own row.

This only works if the bands stay independent. `also` has to be a whole-size MmxImage that is distinct from the source and the overlay. CreateKeyedCopyUnder should check that before choosing the one-pass path. If the check fails, it falls back to a separate BlitKeyed over the stage rectangle. That fallback also has to run when allocation fails, so the stage still gets its copy. Callers that pass nullptr keep today's behaviour. The test should compare `also` against a keyed blit of the source's stage rectangle for sources and alsos of other sizes, as well as for the case where no `also` is given.